The tests read the demo driver and data files from the same demo directory the product uses. The tests should instead read their samples from a location of their own. Then changing or moving the shipped demo files cannot break or silently change the test inputs, such as PanasonicTDA.

Right now the reading test `ColonneCondizioniEFormatiDelCampioneDemo` builds its paths from `TARNO_DEMO_DIR`, appending "/Driver/PanasonicTDA.drv" and "/Dati/PanasonicTDA.txt". The verification tests also set `kDemo` from that same macro. That ties the test inputs to the demo tree as it is shipped. Any edit to those demo files can change counts like `iEntranti` and `iUscenti` without anyone noticing. I want the tests to have their own root, a separate `TARNO_DEMO_PROVA` macro. Redefining `TARNO_DEMO_DIR` would not work, because other code may still rely on it.

Both test files need to switch: this test and the `kDemo` constant used by `Verifica`. The build configuration must define `TARNO_DEMO_PROVA`, probably in the same place `TARNO_DEMO_DIR` is defined, and point it at a directory with the same Driver/Dati layout. I still need to check where that definition lives. The existing assertions stay as they are. The test should still confirm the PanasonicTDA sample is found under the new root and gives non-zero entering and leaving counts.